The keypad page and the keypad controller still use widget-event names for their actions, such as spb_fixClick, spb_inClick, spb_outClick, spb_clearClick, edt_resultsKeyPress, edt_result10KeyPress and sgr_speicherKeyPress. These names describe a button or edit field and its event, partly in German abbreviations. They do not say what the action does. That makes the page, the controller and the robustness tests hard to read and hard to extend. The wanted result is the same behaviour with action names that say what happens: fix entry, memory store, recall and clear, key typed into the mantissa or exponent field, and keys on the memory grid.

Right now the keypad page routes its handlers by widget name. The mantissa field's OnKeyPress calls m_controller.edt_resultsKeyPress, and the exponent field's calls edt_result10KeyPress. Both pass whether the whole text is selected, then clear the key and refresh. runKey dispatches the Fix key to spb_fixClick. It dispatches memory value 0 to spb_inClick, value 1 to spb_outClick, and any other value to spb_clearClick. Each page wrapper forwards selectedSlot() to the controller, or forwards to Display() in the case of fix, and then refreshes. The event filter on m_memory passes key presses to sgr_speicherKeyPress. These names tie the logic to the form layout, not to what the user is doing.

I'll rename by intent throughout: StartFixEntry, StoreInMemory, RecallMemory, ClearMemory, MantissaKeyTyped, ExponentKeyTyped and MemoryGridKey. The page methods and the controller methods share names where they map one-to-one, so a reader can follow a call straight through. I'm renaming rather than adding forwarding aliases. Keeping the old names alongside would leave two vocabularies in place, and it's an internal API. The rbo_degClick, rbo_radClick and rbo_graClick helpers in the page header also follow the old style. They already delegate to setAngleMode, and I'm leaving them out of this pass to keep it focused. The img_rechenstreifen_wechselClick signal is left as it is for now too.

Because this is a pure rename, behaviour must not move. The slot selection via selectedSlot(), which clamps the row to at least 0, stays the same. So do the Refresh calls, FocusResult after fix entry, and the key = KeyChar::None reset. Everything that uses the old names has to follow: the page header declarations, the controller's definitions, and its internal call from FilterCalcKey to the operator handler, which becomes OperatorPressed. The controller's other button-style names used by the robustness test also become intent names: DigitPressed, ParenthesisPressed, HypPressed and PiPressed. CalcDisplay's fix entry is renamed the same way. Any remaining callers elsewhere probably need a grep to catch them.

No new test is strictly needed, since there is no behaviour change. The existing random keypad-sequence robustness test should be updated to call the new names. Passing it should confirm that the mantissa always shows a number, is empty, or shows the error text after arbitrary sequences. A clean compile is itself most of the check that no stale reference remains.